The screen code carries its own colour type and helpers: PackedColour, an Rgb(...) builder, and a kNoColour sentinel that means "pointing at this caption doesn't change its colour". Every caption, name box and element setup uses them, even though the rest of the code draws with Qt. That makes one more colour vocabulary to learn and convert at the painting boundary. "No pointed colour" is also a magic value rather than something the type states. I'd like the screen layer to use Qt's own colour values directly, with "no pointed colour" stated explicitly. Behaviour and layout results should stay exactly as they are.

Right now the Screen API takes PackedColour for the SetupElement back colour, the SetupElementLabel caption and pointed colours, the SetupNameBox text and back colours, and SetCaptionColour. BuildScreen passes Rgb(0, 0, 0) as every element's back colour, and SetupElement ignores it anyway through Q_UNUSED. The Caption, Element and NameBox structs store PackedColour too. Element defaults pointedCaptionColour to kNoColour, which stands for "pointing leaves the colour". That sentinel works only by convention: it has to be some bit pattern that no real colour uses. The name box constants and the CaptionStyle table also spell colours with Rgb.

I'll switch all of these to QRgb with qRgb, since the painting side works with Qt colours and QRgb is just a packed unsigned value. I could keep the sentinel and only rename it, but an optional says what it means. So pointedCaptionColour, CaptionStyle::pointedColour and the pointedColour parameter of SetupElementLabel become std::optional<QRgb>, with nullopt where kNoColour was used before. The header swaps the colour.h include for QColor and already includes <optional>. The header with the CaptionStyle table drops colour.h for QColor, but it will also need <optional> if nothing else brings it in, and that needs a check. Any code that compared against kNoColour has to become a has_value test, and I still need to find every place that reads pointedCaptionColour. Equality checks like the early return in SetCaptionColour keep working, because QRgb compares the same way.

The tests should pin down the same table values. White captions, the answer boxes' pointed colour qRgb(128, 255, 192), and nullopt for the question frame, phone panel, poll bar, clock and victory panel. The board column colours stay as they are, and the style-switch calls now pass std::nullopt. If nothing else uses colour.h after this, it can go as well.